The notebook runner does not run a notebook the way Jupyter does. Each code cell runs on its own and receives only the module imports of earlier cells and copies of its parents' values. A cell that changes an object an earlier cell made, or that depends on two names referring to one object, can behave differently than in Jupyter. A crashing or hanging cell can also take the runner down with it. Runs should execute cells in order in one kernel namespace, Jupyter execution counts included. Cached cells should still be reused. A run whose every cell is cached should start no kernel at all.

Today a run turns every code cell into a component. The shared state lives in `Run`: an in-process `shell`, a `pool` for --jobs and a `cache_root`. Each `Cell` carries `parents`, an `inputs` map, its `component` and lazily read `module_statements`. `execute` builds the components. The execution code then hands a cell the module statements of the earlier finished cells and its parents' `non_module_outputs` for the names it reads. The cache is one directory per key holding the component's disk cache and a record. The trouble is that a cell never sees the objects the earlier cells actually left, only what was passed to it. Identity and in-place mutation across cells are lost. Running in this process also means a segfault or runaway cell has nowhere to go but the runner itself.

I want the cells to run in notebook order in a separate kernel process, so one namespace holds everything, as in Jupyter. That gives an `Engine` class in the header. It starts the kernel, executes code under a given execution count, and reports an `Execution` whose outcome is ok, error, died or timed_out, with a readable reason. It also calls a helper inside the kernel for `after_cell` and similar requests, evaluates expressions, resets the namespace and can be killed. I am not keeping components and just fixing how values are copied. No amount of copying restores shared objects, and an in-process shell cannot survive a crash or enforce a timeout cleanly. `serves` lets a run reuse an engine only when cwd and timeout match, which is why `Options` gains an absolute `cwd` fixed before any cell runs.

The cache stays, and that creates the hard part. After some cells come from the cache, or after the kernel dies and `engine_of` starts a fresh one, the namespace lacks what later cells read. `Holdings` maps each held name to the key of the cell whose state it is. `plan_inputs` produces `Step`s to bring the engine up to date. A step either loads modules and stored values by digest, or reruns an earlier cell. `Cell` therefore records `facts` of what it bound, its `modules`, the `stored` digests, `grouped` digests whose names share objects and so must load together, and `unstored` reasons for values that force a rerun. It also records `value_reads`, because a function value may read globals when called (model.predict reads SCALE), so those globals count as inputs too. The cache becomes a `Cache` class with entries, a value store and code analyses kept by digest. Analyses stay pending until `open`, so `prepare` writes nothing. With --no-cache the run gets its own store for workers, removed when it ends.

Edge cases follow from this. A cell tagged raises-exception sets `expects_error`, and `first_failed` becomes `first_failure`, which ignores such cells. A cell reading a name that a failed cell would have bound is skipped, and `failed_ancestor` names the failed cell. The parameters cell, or the injected one, is marked `sets_parameters`. A cached cell later rerun to rebuild inputs must not be counted twice, which the new `reported_` set in `Progress` handles. IPython and ZeroMQ are imported only on first use through `imported`, so an all-cached run imports neither and starts no kernel.

Other code has to follow. Export still takes components, so it needs a component-like model rebuilt from `needs`, `names`, `facts` and `module_names_before`. Workers and celery move to their own file and reuse `after_request`, `take_facts` and `conclude`, so results are made the same way wherever a cell ran. `cell_key`, `load_cached`, `store_cached` and `deadline_handler` go away, and their callers probably need a look.

Tests should pin down several things. A cell that appends to a list made earlier must show the change later, with the same object identity. A fully cached rerun must start no kernel. A cached prefix followed by an edited cell must load or rerun exactly what that cell reads. A kernel killed mid-cell should report died with a reason, and the next cell should run in a fresh engine. A raises-exception cell must not fail the run. Progress counts must stay right when a cached cell is rerun.